In the pricing worksheet grid, an "Ajustado" price that is below its basis of calculation, or zero, looks like any other cell. Users only find out when the apply step checks it. Such cells should stand out in a distinct colour on both odd and even rows, so bad prices are caught while editing.

Today viewPlanilhaCustomDrawCell starts from the cell's row brush and sets the red text colour for blocked products. It then applies the column's header style tint and the other tints. Nothing in the painter knows whether AJUSTADO is under BASE_CALCULO. The model is gaining a below-basis flag per row, computed with the same check the apply step uses, and the palette is gaining two lilac tones. So the painter needs to read cell.belowBasis and, only for the AJUSTADO column, replace the brush. I use belowBasisOddColour when the row brush is oddRowColour and belowBasisColour otherwise, to keep the row striping.

I return straight after setting the brush. Otherwise the header style tint and later tints would paint over the lilac. The blocked check runs first, so a blocked row keeps its red text on the lilac cell. A test should pin down the lilac on both row parities, the red text kept for a blocked row, and no change to other columns on the same row.